The BMP decoder is too generous with memory. It accepts pictures of up to 2^26 pixels, about 256 MB at four bytes a pixel. Its RLE check also lets a small file made mostly of line-end, delta and end codes declare a picture far larger than its data paints. No file should make a load hold more than a 4096 × 4096 picture. Every honestly encoded RLE image must still load.

Today kBmpMaxPixels is 1 << 26, and an RLE image may declare up to kBmpRlePixelsPerByte = 1024 pixels per byte of compressed data, plus kBmpRleFreePixels. That ratio is not tied to anything the format can actually do. One two-byte run code paints at most 255 pixels, so data made only of runs never exceeds 127.5 pixels a byte. Anything above that must lean on codes that paint nothing, which lets a modest file force a large allocation. Setting the ratio to 128 keeps every honest run encoding inside the limit. Only files that skip most of the picture are refused, and the 1 << 16 free allowance stays so that small pictures with skips still load. I am also lowering kBmpMaxPixels to 1 << 24 (4096 × 4096, 64 MB) and rewriting the header comment to state the budget and why 128 is enough.

Other code follows from this. The loader's 512 MB file-size cap should probably be derived from kBmpMaxPixels at four bytes a pixel plus some slack. LoadFromFile should release the file bytes before it copies into the QImage, so it never holds all three buffers at once. The tests that build huge declared images need sizes under the new limit. A new test should pin down two things: RLE data whose first code ends the bitmap is allowed exactly kBmpRleFreePixels plus 128 pixels per byte, and a solid picture encoded in 255-pixel runs decodes right at the limits.